Changing a 3D panel's caption, as a status lamp does every time its state flips, relays out the whole window even when the panel's size hint stays the same. Repainting a panel also repaints whatever lies behind it. Frequent state changes should repaint only the panel itself.

Right now Panel3D::setCaption calls updateGeometry() on every real change of caption. That posts a layout request that can ripple up through the window's layouts, even when the size hint is unchanged. A subclass such as the alert lamp deliberately asks for the room of its longest caption, so its hint never varies. Still, each switch between "No Alert Detected" and "Alert Detected" costs a full relayout. The cheap fix is to record sizeHint() before storing the new caption, compare it afterwards, and call updateGeometry() only when the hint differs. I keep update() unconditional, because the text must still be redrawn either way. A virtual sizeHint() override is honoured, since it is the one being called.

Separately, the panel paints every pixel of its rect, so I mark it with Qt::WA_OpaquePaintEvent. Qt then skips painting the parent behind it. The percent bar gets the same attribute. A test should check two things: a caption change with the same hint posts no LayoutRequest, and one that changes the hint does.